In the check-in labels options, the two pairs (armbands or owner-only, 30 or 80 per page) fight each other. With 80 per page selected, ticking "with armbands" flips the page size to 30 but then unticks armbands again, and unticking "owner only" snaps straight back. Choosing armbands, by either box, should keep armbands and move to 30 per page.

Right now keepOptionsApart sets thirty_ when withArmbands_ is ticked but leaves eighty_ checked until the very last line, which does eighty_ = !thirty_. Before that line runs, the guard "armbands and eighty both on" still sees eighty_ checked, so it clears withArmbands_, and ownerOnly_ is ticked again. The user sees 30 selected and their armband choice thrown away. Unticking ownerOnly_ is worse: it turns armbands on but never touches the page size, so the same guard undoes it. The thirty_ and eighty_ branches behave sensibly.

I'll put "armbands means 30, not 80" in one small lambda that sets both thirty_ and eighty_ at once. Both the withArmbands_ branch and the ownerOnly_ branch call it when armbands end up on. Because every branch then keeps the page-size pair consistent itself, the trailing eighty_ = !thirty_ can go. The final guard simplifies to "if eighty_ is checked, clear armbands", which now only fires when 80 really is the choice, and that makes the extra clear inside the eighty_ branch redundant. settling_ still stops the setChecked calls from re-entering. A test should start on 80 with owner-only, then tick armbands, then untick owner-only. Each step should leave armbands on with 30. Choosing 80 afterwards should go back to owner-only.